When a host bounces offline, the plug-in still behaves as if it were playing in real time. Core switches finish at whatever point the background worker happens to complete. A slow host chain between blocks is taken for a transport stop and resets the filter and valve state. Because of this, two offline renders of the same session can differ. The plug-in should accept the host's render-mode setting. When rendering offline, its output should be deterministic and no spurious reset should occur.

Today the plug-in struct holds port channel counts and worker flags. Nothing records whether the host is rendering in real time or offline. The engine therefore always picks up a built core asynchronously, whenever the worker finishes, so the cross-fade start depends on timing. detectStall treats any pause longer than max(3·n/sampleRate, 0.2) seconds as a stopped transport and requests a reset. In a bounce, such a pause only means something upstream was slow.

I want an atomic bool, offline, on Plugin, written by the render extension on the main thread. I declare EXT_RENDER next to the other extensions so pl_ext can return it. The audio thread shouldn't read the atomic deep inside the engines. Instead, processBlock copies it into each engine's plain flag once per block, and the rest of the block sees one stable mode.

Offline, the engine then waits for the worker and finishes the switch inside the same process call, and detectStall skips offline blocks. A test should render the same input offline twice and check that the output is bit-identical. It should also check that a long gap between offline calls causes no reset.